Right-to-left text output (ETO_RTLREADING, TA_RTLREADING, DT_RTLREADING) simply reverses the whole run. A Latin word or a number inside Hebrew text therefore comes out with its letters backwards, and brackets are not mirrored. That is wrong for any real mixed-direction label. Right-to-left runs should be laid out in proper bidirectional visual order, and explicit per-character advances should still follow their characters. Callers that measure text also need GetCharABCWidthsFloatW, which gives per-character ABC widths. For each character, A + B + C must match the advance the text output actually uses.

Today `Layout` builds a run of characters with per-character advances `ax` and `ay`. When `rightToLeft` is set it reverses all three vectors. The header comment says so outright: there is no bidirectional analysis, and the whole run reads right to left. The existing test relied on that by comparing "TL" drawn forwards with "LT" drawn right to left. That test passes only because the layout ignores character directionality. Under a real bidi algorithm, Latin letters in an RTL paragraph keep left-to-right order, so the test has to move to Hebrew letters (alef, bet) to keep meaning "reversed".

The fix is to run the Unicode bidirectional algorithm with a right-to-left paragraph. I plan to use FriBidi's `fribidi_log2vis` rather than write my own rules. It gives both the visual string, which already has mirrored brackets, and a visual-to-logical index map. I use the map to carry each `ax`/`ay` advance along with its character, so explicit advances still belong to the glyph they were given for. I take the character from the visual string instead of permuting the originals, because that is where the mirroring comes from. Glyph shaping stays out of scope: Arabic keeps its isolated forms and there are no ligatures. The header comment should say that.

Edge cases. `run.chars` holds char32_t, and the tests push values above U+10FFFF such as 0x110000 and 0x7FFFFFFF. FriBidi won't accept those, so I feed it U+FFFD in their place. After reordering, I put the original value back wherever the logical character was out of range, so it still draws as the missing-glyph box. A run longer than INT32_MAX can't be indexed by FriBidiStrIndex. A failed `fribidi_log2vis` shouldn't drop the text either. In both cases I fall back to the old full reversal. I also guard against a map index outside the run by keeping the index `v`. An empty run returns at once.

The build needs FriBidi linked in. The other driver test that used "TL"/"LT" needs the same Hebrew substitution.

Separately, I'm adding `GetCharABCWidthsFloatW` along with the `ABCFLOAT` struct, which callers name. It checks for a live DC, a non-null output, and that `last` is not before `first`. Then it loads the `SizedFont` and, for each character, asks the font for its A/B/C and divides by `ScaleX` to get logical units. For A + B + C to equal the whole-pixel advance that `ExtTextOutW` uses, the font's `AbcWidths` probably has to derive C from the rounded advance minus A and B. That needs a look in the font internals.

Tests should cover the following. Per character, A+B+C should match the single-character text extent across several faces and heights, with B positive for non-space characters, and the sum should be close to the string extent. A range should fill one record per character and agree with single-character queries. A reversed range, a null output and a null DC should return FALSE. An unmapped private-use character and a code point past U+10FFFF should both return the missing-glyph box. For bidi: alef, " CAD ", bet drawn RTL should match "bet CAD alef" drawn left to right, and should not match the fully reversed form. TA_RTLREADING should mirror brackets. An RTL run containing out-of-range code points should still draw successfully.